Storage mount points are read from the mount table in fixed-size pieces. A long line is cut short, and its tail is read as if it were a line of its own. Any mount of a storage device counts, even one outside the storage mount area. A hanging scan can also block a request indefinitely. Mount points should come from whole lines, be the last mount below the storage root, and the scan should end within a bounded time.

Right now `assignMountPoints` reads the table with `fgets` into a 1023-byte buffer. A long mount point is therefore cut to its first piece. Worse, the next piece of the same line is matched as a new line, so text inside a folder name can pose as "/dev/sda1 /tmp/mnt/planted". A larger buffer only moves that limit. I'd rather take the table as one string, read up to a generous cap, and split it on line feeds. Each line is then matched only when it starts with the device followed by a blank. Every match also overwrites the mount point today, so a later mount such as /persistfs replaces the one that made the device a storage. I'll pass a `mountRoot` with its trailing slash and accept only mount points starting with it, so /tmp/mntx/ never matches /tmp/mnt/. Among those, the last one still wins.

`scanStorages` has to carry `mountRoot` through, and the test helper has to pass "/tmp/mnt/". Tests should pin down four things: a long line is kept whole, its tail is never read as a line of its own, a mount outside the root is ignored, and a sibling prefix like /tmp/mntx/ does not match. Separately, the scan pipeline gets a time limit of 10 seconds, held on `StorageList`, after which it is killed. TAVORC_SCAN_TIME_LIMIT may shorten it in a sandbox root, so a test with a hanging blkid finishes quickly.